When the server's calendar comes back empty after items were already agreed with it, a full sync deletes every task on this machine. An empty listing is more likely a server that lost its data than a user who cleared everything. In that case the sync should stop with a clear reason and leave local tasks untouched.

Today `SyncEngine::Run` takes a full listing when there is no sync token. Any row whose href is missing from `listed` is treated as deleted on the server, so its task is removed here. If the listing is empty, that is every task. The better signal is whether rows with `record > 0` exist. If such agreed items exist and the listing is empty, I fail the run with "服务器上的日历是空的，为免删掉本机的任务，没有同步" before touching anything. I would rather refuse than add a confirmation or a threshold. A fresh account with no agreed rows still syncs normally, so first-time uploads are unaffected.

The test should reproduce the case for real. Both machines hold two tasks, and the other client deletes every entry. I then clear the sync mark with `WriteSyncMark(url, "")` so a full listing is forced. The test pins down three things: `ok` is false, the reason matches exactly, and `ReadAllTasks` still returns 2.